The standard values window ranks part choices only at DC. With a case size or the user's own parasitics, there is no way to state a requirement over the sweep: a ± loss tolerance and a least return loss. Nothing shows which choices meet it across the band, how likely each is to meet it, or which topology and case would do best. Designers working at RF need this to pick parts that hold up across the whole band.

The window's header knows the twelve typed fields from the .ui, the choices model and proxy, and a wiring step. The design class now carries two more fields, LossTolerance and MinReturnLoss, and kDesignFieldCount follows them. The constructor fills FEdits in DesignField order, so the two new edits have to exist before FEdits is filled. I'll make them in code in a helper, BuildRequirementFields, and keep them as members beside the other state, instead of editing the form. The header needs two line-edit pointers, the AdviceModel, its table, and the Advice tab's index, which starts at -1 until the tab exists.

The Advice tab must ask for advice while it is showing. Its current-tab handler has to run after the one Wire connects, so WireBand is called straight after Wire. That ordering goes in a comment. Tests need the grid, the table and the tab index, so I expose them through const getters, forward-declaring AdviceModel. Tests should pin down a few things. There are sixteen mnemonics for fields and lists and four tabs. The Advice table has an accessible name. The tab order includes the two new edits. And tests wait for the band choices to settle before they select rows.